Searching a large tree is slower than it should be. For every file, the whole text is put into text form: cut at the first 0x1A, carriage returns dropped, NULs located. It is then split into elements from start to end before any matching starts, even when the first term turns up early or the binary test needs only the opening characters. I want that per-file work to shrink: prepare the text in fewer passes and split only as far as the search actually reaches. The elements produced must stay exactly as they are now, including the 999-byte limit and cuts at NULs.

Right now `applyTextMode` makes separate passes over the bytes. One `memchr` finds the first 0x1A, another finds the first carriage return, and then each run between carriage returns is moved down. `splitIntoElements` then searches for the first NUL and walks the whole text. For each element it runs a `memchr` for a line feed capped at `kMaxElementLength` bytes. A chunk ends just after the line feed or at the cap, and it is cut short at a NUL that falls before the chunk end. That is one library call per line and several full passes per file, and all of it runs before the search knows whether it needs more than the first few lines.

I want one scan that finds the first 0x1A, carriage return and NUL together. It will use SSE2 when available, with a byte loop for the tail and for builds without SSE2, and it will stop once the 0x1A is found. A 16-byte block can record a carriage return or NUL that sits after the 0x1A in the same block, so both positions must be compared against the new size before use. If there is no carriage return, the NUL from that scan still holds because nothing moved. If carriage returns are removed, the NUL shifts, so I look it up again over the compacted text. `applyTextMode` stays as a thin wrapper, and a variant hands the first NUL on, so splitting does not have to search for it again.

For splitting I am adding a cursor that remembers where division stopped and where the next NUL stands, plus a call that divides up to and including the line that holds a given byte. I considered keeping the per-element loop and making it resumable, but that keeps the capped `memchr` per line. Instead I find line feeds across the whole text, 16 bytes at a time with SSE2, and end a line at each one. In the common case, a line with no NUL and at most 999 bytes, this emits one element directly. Longer lines or lines holding a NUL are chopped into 999-byte pieces, each cut at its NUL, with the next NUL searched from the end of the piece. This gives the same pieces as before. The old loop also restarted its 999-byte window at each chunk end, and multiple NULs in one piece still affect only that piece. `splitIntoElements` becomes a call that divides through the end.

There are edge cases in the block loop. When it stops partway through a block because the target line is done, it must not skip the remaining line feeds. It breaks, leaves the cursor at the start of the next line, and the next call begins scanning from there. A last line without a line feed ends at the end of the text. Lines of exactly 999 bytes, 1000 bytes and multiples of 999 must still match the old output.

Callers have to change. The first-term scan should search from a text pointer and divide through each occurrence before looking up its element, because `elementHolding` is only valid once division has reached that point. Loops over `LineList` should check whether an element exists, which may divide further, rather than reading the list's size. The binary test should divide only far enough to cover its character count. Other callers of `LineList` probably need the same look.

For tests, I want random inputs mixing line feeds, carriage returns, NULs, 0x1A and long lines to be divided in several steps with arbitrary through-points. Each result should match one whole-text split and the old per-element algorithm. `applyTextMode` must still return the same bytes and size, and the test should cover input sizes around the 16-byte boundaries so both the SSE2 path and the scalar path are exercised.